In the spectrum scan window, the sample name and remarks typed on the parameter dialog's "Samples" page are lost. They never reach the measured pages or their printed report, and they do not reappear when the dialog opens again. They should stay with each scan measured afterwards.

Today ParamCommand builds a TPrintParam from ctx().printParam and hands it to TFormSpectrumParam. The Sample and Remarks edits start from it, but on accept only dlg.param() is applied, so whatever the user types is dropped. A page gets its parameters in two places: openScanPage copies exam()->GetParam() into Record.Param, and StartCommand assigns Record.Param = p directly. Neither place knows about a sample. I want the window to own the sample name and remarks, seeded from ctx().printParam at construction. They belong to the measurements that follow, not to the shared report settings, so I won't write them back into printParam. Each new page will carry them as new Sample and Remarks fields on TSpectrumRecord.

To keep the two page-start paths from drifting apart, I'll route both through one helper that sets the parameters, sample and remarks. The dialog needs accessors for its two line edits, trimmed, and ParamCommand should prefill them from the window's copy. The data file has no place for these fields, so a loaded record comes back without them. The report builder probably still needs a look so that it reads the record's sample. A test should set both fields through the dialog, scan, and check the page record. It should also check that the report html contains both strings and that reopening the dialog shows the saved sample.